The navigator thumbnail is built band by band, and today it only matches the whole-picture drawing when every band is a fixed height on a fixed grid. Bands of other heights, or heights that vary within one thumbnail, can leave seams where small overlapping graphics, such as connections crossing many bands, come out differently. Any band height should give exactly the picture drawn whole, pixel for pixel, and tests should be able to check that.

Right now drawPixels sets options.levelOfDetail to true. My reading is that this gathers tiny graphics into shared figures, and which graphics join a figure depends on what the band culls. Where those graphics overlap, a band therefore draws something different from the whole picture. The comment in buildFor admits this. It works around it by keeping bands on a fixed grid of BandRows, so that a busy machine produces the same seams every time, but the seams are still there. Pinning the grid only makes the error repeatable. The proper fix is to stop grouping by cull: with levelOfDetail false, each graphic is drawn on its own, and a band becomes a true cut of the whole picture. This probably costs some speed on dense maps, and I accept that for correctness.

Once any height is correct, the grid no longer needs to be private. buildFor takes a bandRows argument that defaults to BandRows, and BandRows moves to the public header. I clamp the value to at least 1 so that zero or negative heights cannot stall the loop, and the last band is still capped by height() - m_builtRows. The old comment about the grid gets replaced. The test should rebuild with bands of 1, 3, 16, 17 and 64 rows, plus a varying sequence, and require each result to be identical to pictureDrawnAfresh. The map's connections converge on the central branch, so they cross many bands.